In a key pane of the main window, pressing Tab types a tab character, so keyboard users cannot move on to the next control. Tab should move focus out of the key pane, and Ctrl+Tab should still type a tab there. Separately, when the desktop cannot open a document such as the trace file or the HTML page, nothing tells the user. They should be told, shown the file's path, and offered a copy of it.

Today the key editor is set up with tabChangesFocus false, so Tab is taken as text. Someone working from the keyboard is stuck in the key and cannot reach the buttons and lists. I want Tab to move on to the next control, with Ctrl+Tab kept for typing a tab, and the menus to show the standard shortcuts. The InitialState test in this file expects tabChangesFocus to be false and must now expect true. I add a comment there saying that Ctrl+Tab still types a tab. I still need to check that the key editor really inserts a tab on Ctrl+Tab.

The document opener now returns a bool. QDesktopServices::openUrl already reports whether it managed to start a program, so the main window can tell the user and offer to copy the path instead of failing silently. Because of that, every test that installs its own opener has to return a value. The fixture in this file returns true so that the existing tests keep the success path. A separate test could install an opener that returns false and check that the message shows the file's path.